Pressing "新建对局" always sets up the full layout for two people. The set-up radio buttons for who moves first (including a computer-against-computer game and "不用电脑"), handicap (no handicap, one horse or two horses) and level (黄金, 钻石, 大师, 王者) are ignored, and the computer never plays a side. A new game should follow those choices. The computer should think and move whenever it is its turn, and its thinking should show in the panel. The level should be changeable and shown. Once a game ends, the board should take no more presses. Closing the window should stop any think at once.

Right now `GameController::newGame` ignores the set-up controls and always lays out the full board for two people. `startTurn` only hands the clocks to the side to move, or stops them once the game is over. The controller holds the computer-side buttons and "悔棋", but it has no way to make the computer move. It also handles no presses on the board. So there is no way to play against the computer.

I will give the controller a `ComputerPlayer` reference. The three groups of radio buttons go in as fixed-size arrays in a separate struct, each in the order they are tested. For the first mover, if none of the three buttons is checked, the game falls back to "不用电脑". The level buttons are ordered the same as the levels, so a button's index can go straight to `applyLevel`. I considered adding the new buttons to `GameControls`. Grouping them apart makes it clear these are inputs read only at "新建对局". The thinking panel and the level label are different: they are outputs the controller writes to during play, so they belong in `GameControls`.

`startTurn` will also start a think when the computer plays the side to move, and skip it once the game is over. Presses from a person now come through `onBoardPressed` with pixel coordinates. A press either selects a piece of the side to move or moves the selected piece if the rules allow it. Two cases need flags. A freshly loaded window still has the previous game in `GameState`, but it must not accept presses until "新建对局" is pressed, which is what `started_` is for. The second case is closing the window. A think may be running, and queued events such as a finished slide or a computer result may still arrive afterwards. `retire` ends the think and sets `retired_`, and every handler must check that flag before touching state.

Other places need updating. Whoever builds the controller must pass in the computer player and the set-up buttons. The board view's mouse presses must be routed to `onBoardPressed`. The level buttons must be connected to `applyLevel`. After `endGame`, presses must be ignored, and a new game must clear the over state and the thinking label.

The tests should check each kind of ending: mate, being left without a move while not in check, and a draw on bare material after a capture. Each should produce the right caption, message and sound, with all clocks stopped. After the game ends, presses across the board should change neither the selection nor the board. Flipping the board should still work. A new game with "不用电脑" should restart the top clock. A move without a capture must never end the game on material, even when the material is already bare.